The near-match search confirms a transformed, share or copy match by building the ROM's bytes from the dump, but the caller then has to rebuild those same bytes again to put them in a set or a burn. I want one way to get the ROM bytes a match describes from its dump or dumps. That way what gets checked and what gets written cannot drift apart.

Right now `sameSize` builds the transformed bytes inline with a switch over ByteSwap, WordSwap, BitReversal and inversion. `largerDump` has its own `share` lambda that picks every `parts`-th byte, and a bit-flip search copies the dump and XORs each bit. These are private helpers, and they only exist long enough to check the SHA-1. So anything that later wants the actual repaired bytes, for example mend writing a fixed ROM, would need its own copy of each recipe. I'd rather declare one public function, `madeRom(match, dump, second, romSize)`, in the header. It covers the transforms, a share or first copy of a larger dump, an interleaved pair where `second` holds the odd bytes, and flipped bits. The search then calls it to confirm, the same way repair code will call it to produce the bytes.

The edge cases are lengths. The function should return an empty result when a dump's size doesn't fit the match's kind, its parts, or `romSize`. It must never index past the end. For the same reason, the new `flipped` helper skips bit offsets that fall beyond the buffer. Tests should check that each kind produces bytes with the ROM's CRC. They should also check the empty result for a mismatched length, and that a missing `second` for an interleave does not crash.